The end-to-end vcdxbuild test covers only a two-volume PAL VCD. It builds each XML description that WriteVcdImagerXml writes with the real vcdxbuild and checks the entry points with vcd-info. Nothing checks that an SVCD description, or a single-volume one, produces a disc that vcdxbuild accepts with the right chapters. Both paths have their own file naming and their own XML content. The wanted outcome is that a single-volume SVCD gets the same real-tool check as the two-volume VCD. It should also check the selection list, since a broken playback-control section would go unnoticed today.

Right now VcdxbuildBuildsTwoVolumesWithTheirEntries hard-codes one scenario. It makes two 6 s streams with "-target pal-vcd" named Movie_1.mpg and Movie_2.mpg, sets the chain to 12 s and the type to VCD, and writes cell times 50, 100, 200, 250. It then calls WriteVcdImagerXml with 2 volumes and runs vcdxbuild on Movie_1.xml and Movie_2.xml into Movie_Disc_1 and Movie_Disc_2. For each image it reads the entry offsets from vcd-info and expects three entries, near 2 s and 4 s, plus "volume count: 2" and the right volume number.

To cover SVCD and the single-volume case, I could copy the test, but the build-and-inspect loop is the bulk of it. I'd rather make it a value-parameterised test driven by a small case struct. The struct holds a name (used in the work directory and the test name), the encoding type, the ffmpeg target arguments, the volume count, and whether the stream has a constant rate. Everything else follows from those values. The chain length is 6 s per volume, though the chain text's time field still says 00:00:12.00. The cell times file gives chapters at 2 s and 4 s into every volume, frames 150·i+50 and 150·i+100 at 25 fps. File names drop the "_N" suffix when there is one volume: Movie.mpg and Movie.xml, and the disc stem becomes Movie_Disc rather than Movie_Disc_1. I believe that is what WriteVcdImagerXml produces for a single volume, but I should check it against the writer before relying on it.

The SVCD stream needs care. The ffmpeg lavfi source is 352x288, while pal-svcd expects 480x576, so I pass "-s 480x576" explicitly. "-scan_offset 1" puts the scan-offset user data into the stream, which SVCD authoring expects. The bigger point is timing. A VCD stream is constant rate at 75 sectors a second, so an entry's sector offset converts straight into time, and the ±0.7 s tolerance around 2 s and 4 s holds. An SVCD stream is variable rate, so the sector-derived "seconds" do not match playback time. For that case I only check that the three entry offsets strictly increase and keep the near-2 s and near-4 s checks behind the constantRate flag. That still catches entries that are missing, out of order or duplicated, without asserting a timing the format cannot give.

I also want to confirm the playback-control section exists, not just the entries. With three selections, vcd-info should list "play-item: ENTRY[2]", and the end list should show as "end list descriptor". I'll check both strings for every volume. The volume count check becomes "volume count: " plus the case's count, and I'll stream the vcd-info output onto the failing expectations so a failure shows what the tool printed. The ffmpeg step's output goes onto its status assertion too, since an unusual target argument is the likeliest thing to break.

Edge cases follow from the naming: the lambda for the MPEG name must agree with the writer's naming for one and for several volumes. The fresh directory is per case, so the two instances don't collide. The instantiation names come from the case's name field, so each needs to be a valid gtest identifier; underscores are fine.

The test should pin down, for both a two-volume VCD and a one-volume SVCD, that vcdxbuild accepts each description. It should also check that vcd-info reports three ordered entries, the right volume count and number, and a selection list ending in an end-list descriptor. Chapter times should be checked only where the format makes them meaningful.